Several tests across the suites are to be dropped. In the effect tests, the one checking that a particle drawn into the spray layer comes out the right way up on the back buffer is one of them. The others are the screen-level spray orientation check, the start-on-menu state check, the Escape pause/quit flow, the virtual controller test, two sound-event tests, the mute toggle and the fall-out-of-world respawn. Once they are gone, the suite should still build and pass.

The effect test draws one 40 by 40 red quad into `RenderTarget::SprayLayerA`. It uses additive blending, with the quad centred at world (-350, 400), which should land at screen (100, 100). It then composites the layer onto the back buffer through `fullScreenMatrix(camera.viewProj)` and `drawQuad`. It checks that (100, 100) and (82, 82) are red, that (100, 699) and (900, 100) are sky, and that exactly 40 * 40 pixels are red. (100, 699) is where an upside-down layer would put the quad. The screen test that follows spray particles and looks at the mirrored row guards the same orientation end to end. Both are going together.

Dropping the test outright is the task, rather than rewriting it against different numbers. Once both are gone, nothing I can point to still pins the layer's vertical orientation. I should note that, so a flip isn't silently reintroduced later. This is probably a deliberate choice about what the suite pins rather than a bug fix, so I won't touch the rendering code.

What else needs a look: the fixture helpers this test leaned on, such as `solid` and `fullScreenMatrix`, alongside the context's own `layerTexture` and `mapBatch`. If nothing else in the suite calls them, they may now trigger unused warnings. The neighbouring `DirMirrorsAndUvPicksTheCell` and `PicturesTooLargeForATextureAreLeftOut` tests stay as they are. No new test is needed. The check is that the remaining effect, screen, game, events, sound and player suites still compile and pass.